In tax mode 1 (computed tax), the roll-up accepts a header total whose amount plus the tax computed on it goes past the money range. The issued figures then silently read as 0. Such a total should be refused where the roll-up makes it. The refusal should name 税込金額 with its exact figure, so the user sees why the total was rejected.

Right now taxFiguresOf works out the tax-included figure for a header. In mode Computed it returns sums outside the money range as 0, and nothing stops TotalsRollup::recalc from storing a total like that. I'll add a check in the tax figures module that does the same arithmetic. It takes the sales amount as amount minus taxOfLines, rounds the tax with roundedRatio using the header's rounding, and adds the two. If any step leaves the range, it throws MoneyOutOfRange for Figure::TaxIncludedAmount. I put it next to taxFiguresOf, not inside the roll-up's own taxOn, so the two share one rounding and cannot disagree about where the limit is. The roll-up then builds HeaderTaxFields from its sums and calls the check before writing anything. The other modes return straight away, because their 税込金額 is a sum of the lines.

There are two ways to fail. If the rounded tax exists but the sum overflows, I report that exact sum at four decimals. If the tax itself is past the range, for example a rate above 100 % kept by an earlier version, I report the unrounded product sales × (kWhole + rate) with two extra decimals. Both cases need the money decimals in one shared place, so kMoneyDecimals moves into moneyrange.h. Tests should pin the boundary: 838,488,366,986,798 at 10 % passes when the rounding cuts and is refused when it rounds up, and one more unit is refused as 922,337,203,685,478. A rate of 150 should be named as 2,250,000,000,000,000, and modes 2 and 3 should pass.